Comparing large buckets of same-size files is slower than it should be. Each lockstep comparison of a bucket allocates fresh per-file read buffers, so every call pays to fault in new memory pages. Repeated bucket comparisons should reuse memory and spend their time on reading.

Right now Lockstep builds a local vector of per-file blocks sized to the bucket on every call. When the blocks are filled, each one is brand-new memory, and touching those pages for the first time costs more than the read itself. Across many buckets we allocate and fault in the same amount of memory over and over. The class already keeps a reference to a shared buffer_, so a reusable allocation that lives on the class fits the existing pattern.

I'll add a member blocks_ to the class. It only grows, resized to the largest bucket seen so far. Lockstep takes a reference to it under the same local name, so the rest of the function stays as it is. Blocks left over from an earlier, larger bucket keep their old contents and capacity. That should be harmless as long as each block is sized or filled before it is read, and I still need to check that in the loop body. A test should pin down that back-to-back buckets of different sizes, smaller after larger, still give correct duplicate groupings.